There are two ways to draw a random remainder. enemykit has its own RandomMod, which only forwards to objmath::RandomMod, and enemy code uses both. One function should remain, with every enemy, bullet and effect calling it directly. The draws must stay exactly as they are now.

enemykit::RandomMod(n) does nothing except return objmath::RandomMod(n). Its header comment describes it together with RandomAngle. Some call sites use the enemykit name and others, such as the bounce spread, already call objmath directly. Keeping a thin alias means two names for one thing. I'm removing the wrapper and its declaration and pointing every caller at objmath::RandomMod. The enemykit header then has to include stagecore/ObjectMath.h, and the comment should describe RandomAngle alone. I'm keeping RandomAngle because it carries its own meaning: mod 65537, so 65536 can come up. One file imports RandomMod with a using-declaration, and that switches to objmath. The bounce effect's hand-written unit draw from GetRandom should become objmath::RandomUnit. I still need to check that RandomUnit gives the same value.

Every argument stays the same (4001, 41, 2001 and so on), and so does the order of draws, so the random sequences should not change. The build should fail anywhere an enemykit::RandomMod caller is left. A replay or seeded-RNG test should show the same spreads and offsets as before.